The text helpers still call the document encoding "Shift_JIS" (the `sjis_text.h` header, `PathFromSjis`, `PathToSjis`), but the conversions use CP932. The names should say CP932 across the code, so readers are not misled about which bytes these paths and fields actually hold.

In this file, `ResolveDocumentPath` turns a document field into a file-system path with `PathFromSjis`. It returns empty for an empty or unconvertible field. Otherwise it resolves the path against the saved document's folder when there is one. The helper's body already calls `Cp932ToUtf8`, and `PathToSjis` round-trips through `Utf8ToCp932`, so the "Sjis" in both names is wrong. CP932 is Microsoft's superset of Shift_JIS, and the two differ on a handful of characters. I am renaming the header and both functions instead of adding a comment, because the name is what callers read at every call site.

This is a rename, plus file-error causes retyped from `int` to `FileErrorCause`. The header moves, includes are re-sorted alphabetically, and every caller switches to the new names: CSV export, favorites import, folder fields, reading data files and CGI export. Some comments elsewhere still say Shift_JIS and deserve a look. Behaviour must not change, so existing path-conversion tests should pass untouched once they use the new names.